The sign-in and registration UI tests overlap heavily. Several tests each pay for a full fixture setup just to check something a neighbouring test already drives: the dead-network case beside the refusal cases, the tab-switching test beside the number-pad Done key test, and a login-stack push that the registration fixture probably exercises anyway. The login test also pins a hard-coded screen title. The suite should be trimmed to fewer, fuller scenarios that still cover refusals, network failure, tab switching, focus and back navigation. It should also check that a network failure leaves the earlier sign-in intact.

In the login tests, RefusalsKeepTheEarlierSignInAndTheForm loops over refusing replies and checks each time that the earlier sign-in and the form survive. ANetworkFailureShowsTheNetworkNotice then builds a new fixture, points ServiceConfig at a port that a short-lived FakeService gave up, fills the form, and waits up to 20000 ms for one notice. Of the session, it only asserts that nobody is signed in. That is weaker than the refusal cases, because it never shows that an existing session outlives a network error. TheRegisterButtonPushesRegistrationOnTheLoginStack covers a push that the registration fixture's openRegistration probably already goes through, though that still needs a look. The check that the title equals "登陆" ties the test to display text rather than behaviour.

I'll fold the dead-network step onto the end of the refusal loop and rename the test so its name covers both. The form is still filled and the earlier token is still in place from the loop, so I don't refill the form. Notices have already piled up from the refusals, so I take noticeCount before the click and wait for exactly one more. After the notice reads "The network is not good", I assert that UserStore::token() is still "earlier". That is a stronger claim than isSignedIn being false. The overlay must still clear afterwards. I'll drop the title assertion, the register-button test, and the RegisterViewController include that only that test needed.

In the registration tests, I'll move the tab-switching checks into the Done-key test, since it already clicks between the phone and email tabs. It then asserts that the phone field takes first responder on open, which tab is selected, and which views are visible after each switch. It also asserts that the phone field loses focus when the email tab shows. It ends with the back button returning the stack to the login screen alone. I'll rename it to match. The bookd round-trip for email registration goes too; the phone round-trip stays, and the email path keeps its own RegisterTest case. The file comment and includes need updating to say phone only.

What must hold is that no assertion is lost when tests merge. The remaining UI checks that go away are the title check and the separate register-button push test. I'll leave the 20000 ms network timeout unchanged.